A crafted PDF of a few kilobytes can keep a renderer such as Ghostscript busy forever or make it eat memory. The batch methods then hang on that file instead of stopping it. Such a file should be stopped within the per-page time and memory limits and reported as failed. The good files around it should still convert.

Today the spawn helper header has SpawnRequest with argv, directory and newProcessGroup. The only way to reap a child is WaitForExit, which blocks until the child ends. The child's standard streams are not configurable at all. So a renderer stuck on a bomb holds the whole batch, and the caller has nothing to wait with for a bounded time. I want a deadline-based wait, WaitForExitUntil. It returns an empty optional when the deadline passes and leaves the child running, so the caller decides whether to kill it, probably the whole process group when newProcessGroup was set. That seems better than baking a kill into the wait. I also want stdin, stdout and stderr descriptors in the request, with -1 meaning /dev/null for input and our own streams for output. That lets the caller capture or redirect Ghostscript's output.

The spawn implementation has to honour the new descriptors with dup2 in the child. The new wait needs polling, or some other form that does not block, until the deadline. The callers in the Ghostscript and black-and-white paths still need a look so they can use the deadline and report "took longer than … and was stopped". A test should pin down three things. Each bomb ends in its report within the limits and within 30 seconds. The neighbouring good PDFs still produce their pages. A child that is past its deadline is not reaped by the wait.